The card manager class has become a catch-all. It drives the card's processes, and it also holds the working-folder helpers (temp root, per-job work folders, deletion, copying, file sizes) and every ffmpeg conversion (remux, audio merge, channel extraction). The code that saves recordings, loads the library and exports clips reaches into it for all of these. That ties plain file handling and conversions to the card object, so they are hard to reuse or test alone.

The wanted outcome: working-folder handling and conversions each stand on their own and can be used without the card manager. What users see does not change: same files, same messages, same clean-up.

The recording saver leans on the card manager in two ways. For scratch space it calls static helpers: `ProcessManager::tempRoot()` in `roomToCopy` and in the "too little room left in" problem text, `ProcessManager::workFolder("download")` for a work area, and `ProcessManager::deleteDirectory` to clear the temporary MP4 and the extracted channel file. For the ffmpeg work it calls members on `m_card` directly (`remuxVideo`, `extractChannelWithAudio`, `extractChannel`), and it passes the whole `m_card` to `rebuildWithSound`. None of that needs the card manager's process control. The file-system helpers don't use any state, and the conversions need only the helper root to build a tool command.

I am splitting this along those lines. Folder handling becomes a standalone set of static functions with the same names and behaviour. Command building goes into a small tool set. The ffmpeg conversions go into their own object that holds the tool set and whose methods are const, since they change nothing on the card. The card manager keeps and hands out those pieces through `conversions()` and `tools()`. The saver then asks `m_card.conversions()` for remuxing and extraction and gives that same object to `rebuildWithSound`. I considered leaving thin forwarding members on the card manager so callers would not change. I decided against it, because the whole card would stay a dependency of code that only moves files around.

Behaviour must stay exactly as it is. The empty-string check on the work folder still ends the download early. The `self` pointer checks after each `co_await` stay where they are. The temporary MP4 is still deleted after the rebuild, and again once the channel is extracted or found missing. A failed extraction or save still deletes `extracted`. `deleteDirectory` is called on single files here. That naming is slightly odd, but I'm keeping the same semantics and not renaming anything in this step. The no-room problem text must keep the same wording with the temp root appended, so the message users read is unchanged. The header for the card manager stays included because `m_card` is still used.

Other files have to move too. The recording library uses the same `roomToCopy` pattern plus `removeInBackground`, `workFolder`, `copyFile` and `fileSize`. The clip exporter needs the conversions for `makePlayable`, the tool set for `exportClip`, and folder helpers for its scratch and route folders. The conversion code itself calls the folder helpers explicitly, through `WorkingFolder::deleteDirectory` and `WorkingFolder::fileSize`. `rebuildWithSound` is defined elsewhere, so its signature needs changing to take the conversions object. I still need to look at whether anything inside it relied on other card-manager members. `makePlayable` probably needs the same treatment. The build system also has to pick up the new sources.

One thing to watch is lifetime. Taking `m_card.conversions()` fresh at each call is fine if it returns a reference to a member of the card manager, which outlives the saver's coroutines guarded by `self`. If it returned a copy, that would also be harmless, because the object only carries the tool set. I want to confirm which one it is before relying on it.

For tests, I want a download that needs a rebuild to still produce the MP4 beside the original and leave no temporary file in the work folder. A per-channel download should still report `noSuchChannel` when the channel index is past the video count, and `failed` when there are no videos. An extraction that yields an empty file should leave nothing in the chosen folder and should report "its camera N could not be taken out". When disk room is short, the result should be `noRoom` and the problem should name the temp root. Where the shell can be stubbed, I also want to check that the ffmpeg command lines built through the tool set match the current ones exactly.